The client's read and write methods now return a single result value instead of a value paired with an error. The VPN tunnel kind table still declares its get and set member-function pointers with the old pair signature, so it no longer matches the client and fails to compile. It should bind to the client methods as they are today.

The vpnTunnelKind struct holds pointers to klclient::Client members: get takes a context and an int64_t ID, and set takes a context, an ID and a bool. Both are typed as returning a std::pair of the payload and base::Error. The client methods now return base::Result<T>, as NicGet and DiskGet already do. A member-function pointer has to match its target's return type exactly, so initializing these fields from the client no longer compiles. I change the two pointer types to base::Result<Record> and base::Result<klclient::Envelope<Record>> and include base/result.h. The device and router kind tables already have the same edit.

Every place that calls through get or set probably still unpacks the result with a structured binding into a value and an error. That code has to check ok() and read error() instead, as DiskSlots now does. I'll look at each call site in this file. The existing tunnel resource tests should still pass unchanged. The useful checks are a successful read and set, and an API error that still reaches the diagnostics.